The USB bus interface header keeps its own private copies of the interface reference and dereference callback types instead of using the shared platform ones. These should have a single definition, so drivers see one consistent declaration and the copies cannot drift apart.

Right now this header declares PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE itself, as pointers to functions taking a PVOID context. The bus interface structures that follow rely on those names. The types are generic interface plumbing and not USB-specific, so they probably belong with the I/O definitions in platform/io/irp.h. I need to confirm they are declared there with exactly the same signature. If they are, I remove the local aliases and include that header. Keeping duplicate aliases would happen to compile only while both copies stay identical, and that is the drift I want to rule out.

The remaining question is include order. This header has to pull in irp.h directly, not count on users including it first. Any other header that copies these aliases still needs a look. A test only needs to confirm that a translation unit including this header alone builds, and that the interface structures still accept the shared callback types.